Card faces are still drawn with their own plain Qt painter, while the table surface is moving to a shared painting path. Both the SVG deck faces and the plain fallback faces should be drawn the same way as the table, so cards and table behave consistently.

Today `deckFace` makes a blank card image, opens a `QPainter` on it, turns on antialiasing, renders the deck's SVG element into the card rectangle and draws the edge. When the element is missing it falls back to `plainFace`, which opens its own `QPainter`, also turns on text antialiasing and draws the corner index. The table canvas is switching every painter it opens on `surface_` (in `paintTable`, `paintCards` and `eraseArea`) to `TablePainter`. That leaves card artwork as the one place still on a bare `QPainter`, so whatever the shared painter sets up would not reach card images.

The simplest fix is to swap the painter type at both construction sites and leave the drawing code alone. That only works if `TablePainter` derives from `QPainter`, because `deck.render` takes a `QPainter*` and `drawEdge` and `drawCornerIndex` take the painter directly. I need to confirm this. Both paths must change, or fallback faces would quietly differ from deck faces. A test should render one card each way, with the deck element present and missing, at more than one ratio, and check the pixels still match what plain painting produced apart from anything the shared painter is meant to change.